The CCI indicator's descriptor does not say which parameter fields make up its stored record, or in what order they are stored. The empty list leaves persistence to guesswork or to positional conventions. The drawing code also still follows the old style. It takes a window and a chart and passes them to every helper, while other indicators are being moved to a single drawing context. CCI should declare its stored fields explicitly in file order and draw through the shared context like the rest. Behaviour and on-screen output should stay the same.

Today TIndCCI::Beschreibung ends with an empty trailing list. It has no validation entries and no record layout. TIndCCI::Zeichnen takes a TGrafikfenster and a TIndikatorChart and threads both through SignalUndOszillatorZeichnen, Hilfslinie and Preislinie. The sibling indicators are being brought onto one scheme. For CCI that means listing the stored record as member pointers in file order and drawing through TIndikatorZeichnen. BOL and 2GD also switch their checks from index-based FeldPruefen(n) to member pointers, but CCI has no checks, so I only need the record list.

For the record order I follow the parameter declaration as I expect it to be laid out on disk. The parameters come first: TpGlaettung, AbweichungZeitraum, CciGlaettung and Empfindlichkeit. The display flags follow: ZeigeTp, ZeigeTpGeglaettet, ZeigeCci, ZeigeCciGeglaettet and ZeigeOszillator. I still need to check this order against the struct and the existing file format, because a wrong order would silently corrupt saved settings. I use member pointers rather than indices so the list stays readable and cannot drift if the UI field order changes.

Darstellen(TIndikatorZeichnen& z) keeps exactly the same sequence, colours and labels. It returns early when z.SignalUndOszillatorZeichnen(Param.ZeigeOszillator) is false, then draws the smoothed CCI and the CCI as auxiliary lines, then the smoothed and plain typical price as price lines. The header declaration and the base-class virtual need to change along with it. A test should round-trip a TParamCCI through save and load and check every field. It should also check that the same flags produce the same lines and legend entries as before.